Commands that fail with an exit status other than 1 have to write their own "tolvane: …" message and flush by hand, so the error wording and flushing are duplicated. Each command also carries a redundant action tag next to its name. Commands should report any failure status the same way, and a command should be identified by its name alone.

Right now `Command::failed` writes "tolvane: " plus the reason to `context.err`, flushes, and always returns 1. `UpdateCommand` needs 2 when no log folder is known and 3 when a run times out, so it writes its own message and flushes itself. I'll give `failed` a status parameter that defaults to 1. Existing callers keep their behaviour, and update can route both special cases through it. Every command constructor also passes a `TolvaneRequest::Action` to `Command`, which stores it as `m_action`. The request now points to its `Command` directly, so that tag is redundant. I'm dropping it from the constructor and the accessor, leaving only name and options.

I'm also taking the explicit flush out of `failed`, and the command bodies lose their trailing `out.flush()` calls. This only stays correct if whoever owns the streams flushes them after `execute` returns. That part probably belongs in the caller and still needs a look. Tests should pin down that update exits 2 and 3 with the "tolvane: " prefix and the same message text as before, and that a plain failure still exits 1.